The Xvfb launcher test has its own slow FTP server. Several test files each carry their own copy of the "free or closed loopback port" helper, and some carry other small helpers too. I want the real pyftpdlib-backed test server to be able to hold its downloads to a given rate, so that a test can watch the window while a patch file is still arriving. The launcher test should then use that server instead of the separate slow one. The port helper should exist once, shared by every test. Fewer look-alike servers and helpers mean fewer places for them to drift apart.

Right now the FtpServer support code starts pyftpdlib by spawning python3 on the ftp_server.py script with the root folder, user and password. It reads the port back from the script's first output line. The constructor takes only kind, user and password, so there is no way to slow the server down. That is why the launcher test uses a separate slow server. This file also defines a FreePort helper that binds a loopback socket, reads the assigned port and closes it. At least two other test files define a near-identical ClosedPort. All of these return a port that nothing listens on once the socket is closed.

I'll give the constructor a trailing `long bytesPerSecond` that defaults to 0, so existing callers keep compiling. I'll store it in `bytesPerSecond_`. When it is positive, StartPyftpdlib appends it as a fourth argument to the script. When it is zero, the argument list stays exactly as it is today, so unthrottled runs still get the same command line. The script then has to accept that optional argument and apply a download limit. That still needs a look, because the limit lives in the script and not here. The proftpd path ignores the value, and the header comment says pyftpdlib can be throttled.

I'll move FreePort out of this file into a shared loopback header. The fault-matrix and real-server tests will call testing::FreePort in place of their ClosedPort copies; the removed FreePort returns 0 if bind or getsockname fails, which ClosedPort did not do. The same header can also hold WaitForFile and the settings writer those tests repeat. The launcher test then builds FtpServer with kPyftpdlib at 96 KiB/s, and a new PatchScenario::Serve puts the version file and the archive into the served folder. A test should pin down two things. A throttled pyftpdlib must still deliver the archive intact. The launcher test must still see the window while the download is running and then complete the patch.